B-tree indexes with variable-length entries (ikMinStringLen, as found in catalogues) can break during deletes. When a longer first key is copied up into a parent, or a split entry is inserted into it, the parent node no longer fits its block and the operation fails. Deleting from such indexes must keep the tree sound.

Today TNode's buffer is exactly FNodeSize bytes, and Insert and AppendRaw reject any entry that would go past FNodeSize. With fixed-size entries that holds. With entries that vary in size, a delete can rewrite a parent's separator with a longer first key taken from below, and a split can then insert one more entry. The parent has to hold more than a block for a moment, before it is split in turn. I make the buffer larger for variable layouts only: nodeSize plus room for two maximum entries. Fixed layouts keep a buffer of exactly nodeSize.

Bytes() must return only the first FNodeSize bytes. Save must refuse an overfull node. Load reads into that prefix and zeroes the slack. Parse takes a limit, so loading still checks against the node size while Reindex checks against the full buffer. I add an Overfull() query. The delete path splits an overfull node as it walks up and splits a full root. A test should load many string keys of varying length until the tree is at least three levels deep, then delete them in random order, with integrity checks along the way.